The proxy-settings dialog can only be confirmed or dismissed with the mouse. Pressing Return in one of its fields should act like OK and take over what was typed. Pressing Escape should close the dialog the way its close box does and keep nothing. Keyboard-only and screen-reader users need to be able to finish or abandon the proxy settings.

The existing proxy test already checks what the dialog shows, its tab order, and that closing without OK leaves ProxyIp untouched. Nothing in it shows that the keyboard can end the dialog. I want OK to be the dialog's default button, so that Return in any of its fields presses it. The header is gaining TButton::SetDefault for exactly that. Escape should follow the close-box path and not a cancel handler of its own, so the "nothing taken over" rule holds however the dialog is left. Where Button_ok is set up as default in the dialog still needs a look.

The test drives the dialog through the modal responder with the new Press helper. In the first round it types 8080 into Edit_ProxyPort, presses Return while Edit_LoginUser has the focus, and expects ProxyPort to become 8080. Pressing Return from a field other than the one edited proves the default button is what acts. In the second round it types 9090, presses Escape, checks that the form is no longer Visible while still inside the modal, and checks that ProxyPort stays 8080.